The grid's shared styles (cxStyle2, cxStyle4, cxStyle6, cxStyle7, cxStyle8 and cxStyle20) only produce their looks by reaching into the session layer's shared style definitions. That ties the grid to the session code for a handful of fixed colours and fonts, so the grid cannot be built or reused without it. I want the grid to own these styles itself, with no session dependency. Each style should keep its current look, including the one style that leaves the text colour to the grid.

Today each SharedStyles function calls into session::SharedGridStyles and passes the result through a small fromShared helper. That helper copies background, font family, pixel size and bold, and sets textColor only when the shared text colour is valid. The grid knows nothing about these looks on its own. It just translates the session's struct, and that is the only reason it includes SharedGridStyles.h.

I could move the shared struct down into the grid. But the grid already has GridStyle, and GridStyle::colours builds a coloured style directly, so a second struct adds nothing. Instead I'll define the styles in place. Most of them share one pattern: background and text colours set through colours(), Verdana at pixel size 11, not bold. A local helper covers that pattern, and each style supplies its colours. cxStyle8 is the edge case. fromShared left textColor unset when the shared text was invalid, and cxStyle8 is meant to fall back to the grid's own text colour, so after the helper I reset its textColor explicitly. cxStyle20 doesn't fit the pattern: it is Tahoma at 13 and uses colours() with its third argument true (probably bold), so it gets its own body. The colour values have to match what the session definitions hold now, and I need to check them one by one. The helper always sets bold to false, so I also need to confirm that none of the Verdana styles was bold before.

Other code includes SharedGridStyles.h only for these styles, and that include goes too. Whether the session library still needs its own copy, and whether the build still links the grid against it, both need a look. A test should check each style's background, text colour, font family, pixel size and bold flag. It should also check that cxStyle8 has no text colour set.